In the outgoing-bills window, Home and End in the bill list do not behave like they do in every other list. Instead of jumping to the first and last bill, they move along the current row, so the list can scroll sideways and the bill's lines below stay on the old bill. Home and End should go to the first and last bill, and the lines should follow just as they do for Up and Down. Separately, nothing checks that the reservation tree keeps the picked table selected through stray clicks and drags, or that 预订 then books that table.

The list of many rows, `ModelListView`, is a `QTableView`. It currently keeps its selected row by overriding `selectionCommand` and calling `keepSelectedRow`. It takes its cursor movement straight from `QTableView`, where plain Home and End are column moves: they go to the first or last cell of the current row. Only Ctrl+Home and Ctrl+End change the row. For a list whose rows are bills, that is the wrong meaning. The row does not change, so the bill's lines in `ListView1` do not follow, and the view may scroll sideways to reach an end column.

I will override `moveCursor` only for `MoveHome` and `MoveEnd`. These two actions get the table's own answer with `Qt::ControlModifier` added, and every other action passes through unchanged. Reimplementing the first and last row by hand would ignore hidden rows and the table's visual ordering, which `QTableView` already handles. The Ctrl variant also moves to an end column, so I take the result's `siblingAtColumn` of the current index's column. If either index is invalid, for example in an empty list or with no current cell, I return the table's result as it is. On its own side, `ModelListView` is moving to a shared `RowKeepingView<QTableView>` base in place of its protected `selectionCommand` override. I still need to check that the base keeps the row through the same gestures as before.

In this test file, the local `AllGestures` array duplicates the gesture list that the other selection tests also need. The table-picker test and the permission-tree test use `perform` on arbitrary `QAbstractItemView`s too. So I drop the local array and iterate over the shared `EveryListGesture`. The helper's `perform` for a `QAbstractItemView` has to leave its anonymous namespace for that. `clickRow` becomes a `QAbstractItemView` overload, so it works on `ModelListView`, `QListWidget` and similar views alike.

The Home/End test fills three outgoing bills, C1 to C3 on one date. C1 and C3 get a line each and C2 gets none, so an empty bill is covered. The test clicks row 1 and records the current column. It then walks End, Home, Down, End, Up and Home. After each key it asserts the selected row, asserts that column 0 of `ListView1` matches the expected lines for that bill, and asserts that the current column has not changed. Interleaving Up and Down shows that ordinary moves still work and that the lines follow both kinds of move. The row check is an ASSERT so that a wrong row does not cascade into misleading line comparisons.

The reservation-tree test picks S201 in `FrmYDGL`'s `TreeView1` and performs every stray gesture. After each one it checks both `selectedKey` and that `selectedItems` is exactly that node. Checking once at the end would be weaker. A blank click could clear the selection, and a later Ctrl+click on that node would select it again and hide the loss.

The test then answers the `FrmYD` modal by typing a name, a phone number and a head count and pressing `CmdYD`. It triggers 预订 through `Toolbar1->click(1)`. It expects no messages and expects `pre_strink` to hold exactly one `pre_house`, 201. That last check ties the kept highlight to the table that actually gets booked.